A condition whose sub-path is just an attribute on the candidate itself, such as A[=3], A[(id)] or *[(type)="%t"], should test that node's own attribute (its "value" when none is named). Today every condition sub-path is walked as a descent from the candidate, so these forms do not check the candidate's own attributes as written. Separately, if memory runs out during Evaluate, the walk should still give back the depth it descended and report no match, instead of leaving the iterator partway down. Conditions, negations and variable comparisons must keep their current meaning.

Right now TestCondition treats every condition the same way. It records the frame depth, walks the condition's sub-path with the same step matching that Evaluate uses, reads the argument attribute (or the "value" name when the argument is null) wherever the walk ends, and then unwinds to the recorded depth. It reads with a scratch FIDisplayTables so that it behaves like a throw-away copy. The walk is built to descend. A sub-path made of one empty step, with no name, no conditions and no count, only carries an argument, yet it still goes through MatchStep. That probably moves off the candidate instead of staying on it, so [=3] or [(id)] does not compare the candidate's own attribute.

I don't want to teach MatchStep that an empty step means "stay here". Evaluate relies on MatchStep too, and changing it would alter top-level paths. I'll add a narrow check ahead of the walk in TestCondition. The sub-path has to be a single step with no next node and no name variable. Its name must be empty, its conditions empty, and its GetCount with the iterator as context must be -1. Only then is the argument read directly on the current node. Because GetCount is evaluated against the iterator, a count written as an unset variable still counts as no count, which matches how "an unset count is no count" already behaves. Anything more complex still takes the full walk-and-unwind path.

The direct case has to behave exactly like the walked one once the node is chosen. A null argument with no expected value is a pure existence test and returns true. The attribute is read through a fresh scratch display. The comparison must handle the '%' variable form. So I'll split the tail of TestCondition into two pieces that both paths call: one that reads the attribute with its own display, and one that compares the value read against the expected value. Their declarations go in the class header next to TestConditionsOf. CompareConditionValue can be const.

Evaluate has a second problem. It records frames_.size() and unwinds on a failed step. If anything in MatchStep throws std::bad_alloc partway through, the frames it pushed stay on the stack and the iterator is left below where it started. I'll wrap the loop in a try block. On bad_alloc it unwinds to the start and returns false, meaning nothing is selected. The normal success path does not unwind, so the descent it reached remains as before. I'm also moving the class header include in with the other project includes.

For edge cases, a named step like [x], or a step with its own conditions, must not take the shortcut. A multi-step sub-path must not either. The direct path never pushes frames, so it needs no unwind. Negation around a condition, as in ![(id)], should work unchanged because it wraps the same test.

Tests should pin several things down. A[=3] selects R.A(2) and A[=4] selects nothing. A[(id)] matches R.A(2) while A#1[(id)] does not. A[(type)]&![(id)] lands on R.A(3, B). The variable case belongs in the Variables suite: with t set to "K2", *[(type)="%t"] finds R.A(3, B), and *[(id)="%val"] fails. The existing rows such as C[(type)=K1] and A.[x] must keep their results.